Reading an ONNX model whose initializer shapes make no sense gives a plausible-looking parameter count when it should fail. A dimension product or sum that overflows is counted as 2^64 − 1. A negative dimension is read as a huge unsigned number and counted almost as large. Downstream code then plans and reports on billions of billions of parameters. The read should refuse such a model instead. The error should name the initializer and say whether it has a negative dimension or holds more elements than a tensor can, which is 2^63 − 1. A zero dimension should still give zero.

Today the ONNX initializer count saturates. Each initializer's dims are multiplied and the products summed, with overflow clamped to kMax. The dims come from protobuf int64 fields read as uint64, so -1 becomes 2^64 − 1 and -2 becomes kMax − 1. The test pins this down. A single dim of -1 totals kMax, {-2, 1} totals kMax − 1, and {big, big} with big = 2^40 saturates. None of these can be a real model. Saturation hides the problem and hands a nonsense figure to model_ir_from_onnx and the planners. The GGUF reader is getting the same treatment for negative parameter_count values, so the formats should agree.

I'll bound every count by INT64_MAX, the most elements a tensor can describe. Per initializer, a dim whose int64 reading is negative is refused as "initializer N of the main graph has a negative dimension (-k)". A product above 2^63 − 1 is refused as "holds more than 2^63 − 1 elements". The running sum over initializers gets the same bound, refused as "the main graph's initializers hold more than 2^63 − 1 elements". I'd rather fail than clamp, because a clamped value can't be told apart from a real one. These errors come through the protobuf decoder, so they take its "decode ONNX protobuf: " prefix and " at byte " suffix.

A zero dim must still win over a huge one: {big, big, 0} gives 0, so zero needs checking before overflow, or the product has to tolerate it. The sum bound is inclusive, so half + (half − 1) = INT64_MAX is accepted, and half + half is refused. The negative check has to name the right index, so {4}, {kMax, 4} reports initializer 1 with (-1). Tests cover each refusal in both packed and unpacked dims, and the fuzzer should check that any successful summary stays at or below INT64_MAX.